The main window class carries small menu helpers that have nothing to do with the window itself: checking one entry in a submenu, resetting the channel menu to its first entry, and rebuilding the audio and subtitle track menus from the stream counts. The two rebuilds are near copies of each other, written out inline in the playback code. I want these helpers moved out of the window into one place, so the window's header shrinks, the duplicate goes away, and the behaviour can be tested on a plain menu. What the user sees in the menus must not change.

Right now `ApplyStreamMenus` checks `StreamTally::MenuNeedsRebuild` against each submenu's action count. If a rebuild is needed, it clears the submenu and adds a "Disable" entry with data 0, then adds "Audio %1" or "Subtitle %1" entries with data 1 through the count. The two branches differ in one thing: which entry starts checked. In the audio menu, "Audio 1" is checkable and checked and "Disable" is left plain. In the subtitle menu, "Disable" is the checked one. After an audio rebuild with no pending track, the code also sends `SwitchAudioKeepPause(0)`. Besides this, the window has the static helpers `SelectOnly` and `CheckOnly`, plus `ResetAudioChannelMenu`, which is called both from `LaunchEngine` and from the menu builder.

None of these touch window state beyond the `QMenu` they are given. I will put them in a small free-standing helper set. It gets a `SelectOnly(menu, index)`, a `CheckOnly(menu, entry)`, a `ResetToFirst(menu)` that keeps the channel reset's rule (only entry 0 checkable and checked), and one `FitToStreams` function. `FitToStreams` takes the menu, the count, the label pattern and a flag saying whether "Disable" starts checked. It returns whether it rebuilt, because the audio path needs to know that. I could give each menu its own builder, but that would keep the duplication and only move it somewhere else. The one flag covers the only real difference.

The call order in the audio condition matters. The rebuild has to run whatever the pending track is, so `FitToStreams` goes first and `pendingAudioTrack < 0` comes second under `&&`. If I put them the other way round, a pending audio track would short-circuit the check and stop the menu from being rebuilt at all. The subtitle call discards the return value. After that, the pending subtitle and audio selections are applied as they are now, so a stored choice still wins over the rebuild's default.

I need to keep some edge cases exactly as they are. `SelectOnly` makes only the target entry checkable. The other entries are unchecked, but their checkable state is not changed. If the index is out of range, for example a stored track higher than the streams announced, no entry ends up checked. That is today's behaviour, and moving the code should not quietly change it. `CheckOnly` unchecks every action and then marks the chosen one, and that stays the same too. The rebuild still depends on `MenuNeedsRebuild`, so it should keep calling that instead of repeating its rule.

Other places need to change as well. The window header drops the three private declarations. `BuildAudioMenu` and `LaunchEngine` switch to the new reset. The handlers in `BDVideoMenu` and `BDAudioMenu` switch to the new `CheckOnly`. Both source files that use the helpers include the new header. I'll check that no test reaches these helpers through `DRUITestAccess`. If one does, it needs updating.

The tests should use bare `QMenu` objects. After `FitToStreams` with a count of two, the menu should have three entries with data 0, 1 and 2 and the right labels. In audio mode only entry 1 is checked; in subtitle mode only "Disable" is checked. The function should report a rebuild, and a second call with the same count should report none whenever `MenuNeedsRebuild` says the menu already fits. `ResetToFirst` should leave only the first entry checkable and checked. `SelectOnly` with an out-of-range index should leave nothing checked. `CheckOnly` should leave exactly the given entry checked.